When reading software from the device fails after a destination has been chosen, the file claimed for it stays in the folder until the dialog object is destroyed. It should be gone as soon as the read ends unsaved, including when the chosen name is a link to a file not yet made.

Today ReadSoftwareDialog::OnCancel only kills the ident and block timers and hands off to Dialog::OnCancel. The RomImageFile it holds as destination keeps its open state until it is destroyed, which probably happens only with the dialog. Its `file` member probably owns the temporary file and the name claimed at Open, so they are cleaned up in the destructor. A failed read therefore leaves debris while the dialog object lives on. Destroying the dialog earlier would be the wrong fix, because its lifetime belongs to the UI code. Instead I give RomImageFile a Discard that resets `file` at once. I call it from OnCancel, which probably covers every failure path, including the reply faults.

Discard must do nothing after a successful Save, so a cancel that comes later cannot delete a saved image. I still need to confirm that Save gives up `file` when it succeeds. The test should make the destination a symlink to a missing target. Opening the file creates that target, so after the read fails and the dialog closes, both the target and the link must be gone.